All sources sit in one flat include namespace, so a header like mdlVerwalltung.h cannot exist separately for the menu administration and the order screens without clashing. Group the sources into feature directories (common, menuadmin, keyadmin, order, checkout, reports, staff) and make every include say which area it comes from.

Today frmSpeisekarte.cpp includes everything by bare name: its own header, shared helpers like Betrag.h, Datenbank.h, Farben.h, Hauptfenster.h, Meldung.h, Steuerelemente.h and modMenuColor.h, and its menu siblings frmGericht.h, frmWarengruppe.h and mdlVerwalltung.h. That only resolves while every header sits on one flat include path. Once files move into feature folders, the bare names break. Worse, mdlVerwalltung.h exists under both menuadmin and order, so a bare name would be ambiguous. I qualify each include relative to the source root rather than adding every subfolder to the include path, which would bring the collisions back. The form's own header and its siblings go under menuadmin/, and the shared helpers under common/. I also re-sort the list alphabetically.

Every other moved source needs the same treatment, including cross-area references such as keyadmin pulling order/Tastenraster.h, and the menu-page test that uses relative names. The build files probably need the new locations and a single root include directory. A clean build of all targets plus the existing menu test will show whether anything still resolves through a stale flat path.